The convenience overload of request_status that returns a std::string goes through a temporary fixed receive buffer and then copies the reply out of it. It should get the reply as text directly from the client, and both overloads should still send exactly the same request.

Right now the std::string overload of request_status declares a local net::UdpClient::Buffer and forwards to the buffer-taking overload. That overload sets host and port, activates the client, sends status_request and returns a view from client.receive(buffer), which the caller then copies into a string. So every string request carries a whole Buffer on the stack plus an extra copy, and the reply is probably bounded by whatever size Buffer has. I want the string path to call client.receive_text() instead. It probably suits a caller who wants owned text, but I still need to confirm how it sizes the reply.

Once the overloads stop delegating, the set-host, set-port, activate and send steps would be written twice. I move them into one helper, send_request, in the anonymous namespace, and both overloads call it. That keeps the request identical on both paths. The buffer overload keeps returning a view into the caller's buffer, so its lifetime contract does not change.

A test should check that both overloads send the same request to the given host and port. It should also check that the string overload returns the full reply, including one near or above the Buffer size if receive_text really allows that.